The plain-read benchmark currently zero-fills its destination buffer before reading the file into it. That makes it an unfair baseline against a decoder that writes every output byte into uninitialized memory. The buffer should be taken as fresh, uninitialized memory so the comparison measures only the read.

PlainRead opens the file, finds its size with lseek, and allocates a std::vector<uint8_t> of that size. It then reads into it and passes the data pointer to benchmark::DoNotOptimize. Constructing a vector with a count value-initializes every element, so each run pays for a full memset before read overwrites those same bytes. A decoder writing into fresh storage never pays that cost, so the baseline is inflated by work that has nothing to do with reading.

I'll switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the bytes uninitialized, and add the <memory> include. I'm not using reserve-then-write on a vector, because writing past size() is undefined. The read-count check against ssize_t(size) and the DoNotOptimize call on the pointer keep the same meaning. A short comment will say why the memory is deliberately left uninitialized, so nobody "fixes" it back to a vector.